The simulator's loopback TCP link always runs with the system's receive buffer, and every connection forces immediate acknowledgements. That makes it impossible to test what a client does when the board stops reading and the client's sends back up, because the kernel buffers far more than such a test can fill. We want the receive buffer to be configurable so it can be small. We also want immediate acknowledgement to be chosen per connection rather than fixed, and the TCP link's names to follow the project's lower-camel naming.

Today TcpListener takes only a port and binds to 127.0.0.1 with a backlog of 4. TcpConnection takes only a descriptor, always sets TCP_NODELAY and always calls ArmQuickAck. Nothing touches SO_RCVBUF, so a connection keeps the system's receive buffer. When the board is to stop reading, a sender's kernel buffers then take a long time to fill. The buffer size has to be asked for on the listening socket before listen. The window a connection offers is fixed when it starts, so setting it only on the accepted descriptor comes too late. I give the listener a receiveBuffer argument, where 0 means "keep the system's size", and set SO_RCVBUF right after SO_REUSEADDR. The connection takes the same argument and sets it again on the accepted socket, which does no harm.

The simulator asks for a small value, 4096, through a receiveBuffer() helper. The kernel doubles it and keeps a floor of its own, so tests must not assert an exact size. Quick acknowledgement becomes a constructor flag stored in a const m_quickAck. armQuickAck probably needs to check that flag wherever it re-arms, and read should get a look. The error helper moves out to throwSystemError in a shared header. I am also renaming the members and methods to lower camel case (fd, port, accept, read, write, reset, m_fd, m_socket). Every caller has to follow. A test should check that a small buffer makes a peer's writes stop short while the board isn't reading, and that a default of 0 leaves behaviour as before.